Running a head-to-head over a whole corpus gives no sign of how far it has got and cannot be stopped partway. On a large corpus a caller such as a UI cannot show progress or let the user cancel. It should be able to report progress after each source and be cancellable.

Today RunHeadToHead walks corpus.sources one at a time. A list goes to AddList, and an article is read with ReadCorpusArticle and fed to AddArticle. A read error finishes early with the error message set, and a false return from AddArticle breaks out of the loop. Nothing reports back, and nothing can interrupt the walk. I'll add an overload that takes a callback. It is told done and total after each source, and a false return ends the run with std::nullopt, so a cancelled run can't be mistaken for a finished one. The existing signature stays for current callers. It forwards to the new overload with an empty callback and unwraps the result, which is fine because an empty callback never stops the run.

The loop needs an index so it can report done+1 of total. The read-error path should still return a result carrying the error, not nullopt. The callback isn't called once AddArticle has returned false and the loop breaks. Tests should check three things: the calls arrive in order and end at total, returning false gives nullopt, and the old overload's results are unchanged.